The four value fields (distance, diagonal, width and height) store their command-line name in the shared field table with the leading "--" included. The other choice tables store a bare value, such as "4:3" for an aspect. This makes the field table the odd one out, and it ties a shared description of the fields to one front end's option syntax. The table should hold just the bare name. The command-line tool must behave exactly as before: it still accepts and prints --distance, --diagonal, --width and --height in option lookup, usage text and error messages.

Today `fieldNamed` passes the whole option text straight to `choiceNamed<Field>`. That works only because `FieldInfo::cli` holds "--distance" and the like. `fieldOptions` and `usageText` print `field.cli` verbatim. `unusedBesideList` puts `info(*o.valueField).cli` directly into its table of present options and their names. Once the table holds "distance", all four places would lose the dashes. `fieldNamed` would also start matching the bare word, or stop matching the real option, depending on what callers pass.

The dashes are command-line syntax, so I'll add them in this file. `fieldNamed` rejects any name that does not start with "--" and looks up the remainder. I'll pass that remainder as a `QStringView` mid(2) to avoid a copy; I still need to check that `choiceNamed` accepts a view. The two listing functions prepend "--". `unusedBesideList` is awkward, because its entries are `const char*` literals and I can't point one at a composed `QString`. I'll give the value-field entry an empty name and build "--" plus the field's `cli` only when that entry is the one returned. That keeps the table's shape. Dereferencing `o.valueField` there is fine, because the entry is reached only when it has a value. No other entry may ever use an empty name.

Tests should pin down three things. Usage and help text still list "--distance, --diagonal, --width, --height" and "--width TEXT". The "unused beside list" message names the right dashed field option. "--height" parses while a bare "height" does not. Any other user of `FieldInfo::cli` elsewhere in the project probably needs the same review.